When a setlist fails part way, the error message is wrapped so that it fits the screen, and the existing test checks that wrapping. It only checks the wrapped text, though. Nothing confirms that the toolkit's real alert box, showing that text, ends up no wider than the screen with its button still reachable. I want the test to put up the real alert with the long message and check how wide it actually is. Optionally it should also save a screenshot so someone can look at it.

At present the test checks `wrap_to_screen`. It asserts that the widest wrapped line of the long texts stays within `sw - 160` and that short multi-line text passes through unchanged. That shows our string handling is right. It says nothing about what FLTK does with the string: the alert's own margins, icon and button could still push the box past the screen width. The only reliable check is to show the alert through `Dialogs().alert(wide)` and measure the window that appears.

The difficulty is that the alert is modal and blocks until someone closes it. So before calling it I schedule an `Fl::add_timeout`. The callback looks for `Fl::modal()`. If there is no modal window yet, or it is not yet shown, it calls `Fl::repeat_timeout` and tries again. Once the window is up it records the width in a file-scope struct, optionally saves a screenshot, and calls `hide()` so the alert returns. I keep the result in a global rather than passing it through the `void*` argument, because a plain struct reset with `= {}` just before the alert is shown is simpler. The screenshot runs only when `KV_SHOTS` is set and not empty. It shells out to `import` and ignores the result, so a machine without that tool still passes.

The test then asserts two things. The width must be above zero; if it is zero, the alert never appeared and the timeout never caught it. The width must also be at most `sw`, the screen width. I use the full screen width here, not the `sw - 160` text bound, since the box adds its own chrome around the text. I need to include `Fl_Window.H` for `box->w()` and `shown()`.